The UTF-8 helpers live inside the ui layer, so code outside ui cannot use them without depending on ui. They should sit in the shared base layer, and every ui caller should keep working exactly as before.

In this file, TypeText walks the typed string one code point at a time with utf8::Next. It turns a bare '\n' into an Enter and skips the '\n' of a "\r\n" pair. The helper is reached through "ui/Utf8.h" in namespace ui::detail, where the unqualified utf8 name resolves through the enclosing ui namespace. Once the helpers move to base, that lookup no longer works. So I switch the include to "base/Utf8.h" and qualify the call as base::utf8::Next. The decoding itself does not change, and neither does the "\r\n" check that reads text[pos - 2] after the advance.

The same update has to happen in ListBox, TextBox and ComboBox, which use Encode and Length. FlexGrid and ListText now use case helpers and a trim from "base/Text.h", and ListText's private Trim is dropped. I still need to grep for any remaining "ui/Utf8.h" includes and check the build files. Existing TypeText tests, especially multibyte input and "\r\n" collapsing to a single Enter, should keep passing unchanged.